The extraction feed builds its own lazy, locked ring so that workers can get the file for each job in order without a list of every file being built before the run. Other kinds of job runs will need the same behaviour: values made one at a time in job order from a source read forward, held only a window around the jobs being taken. That logic should live once with the job pool and not be copied into each feed. The extraction feed's results must not change.

Today ExtractionFeed holds a ring of twice the window (at least one), a lock and a produced_ count. take(position) locks, then calls produce() until produced_ passes position, and returns the slot. produce() works out its slot from produced_. When produced_ is at least the ring size, the slot's old file is about to be overwritten, so produce() drops that file's path from positions_ if the map still points at that older position. Then it reads the next ref from the StreamOrder and records depends_on from the parent directory's position. Only the locking loop and the ring are general. The rest is extraction logic.

The job pool's header now provides JobFeed<T>, which owns the ring, the lock and the made count. It calls a maker with (position, slot) in order, where the slot still holds the value from position minus ring size, and it exposes ring_size(). ExtractionFeed becomes one such maker. produce() turns into make(position, file), which uses position where it used produced_ and feed_.ring_size() where it used ring_.size(). take() goes away from this file, and the header probably needs its members updated to match. The eviction check has to stay exact. A newer position for the same path must not be erased, and the first ring's worth of positions has nothing to evict. A test should show that depends_on and the positions seen across ring wraparound are the same as before.